The Print Setup step in the Qt front end is still a placeholder. It asks only for the output file name, keeps the settings in force, ignores the real-valued settings and the previous output kind, and picks the printer only when the name typed starts with "LPT1". Users cannot review or change the print parameters. The engine needs the full Print Setup dialog, with every setting passed in and passed back. The output name must come back on OK and stay as it was on Cancel. The offscreen tests should check the real dialog instead of the placeholder.

Today `QtFrontEnd::RunPrintSetupDialog` builds a throwaway dialog. It has a label, a line edit named "OutputName" and a standard OK/Cancel button box. On OK it stores the trimmed text, and an empty field keeps the proposal. It then sets word 3 of the int block to 1 only if the name starts with "LPT1" in any case. The reals and the flag are both ignored. The test follows the same logic: it finds "OutputName", presses the box's Ok or Cancel, and checks the LPT1 and empty-field rules.

The fix is to route the call through the real Print Setup launcher, `frontend::RunPrintSetupDialog(a, b, flag)`. That launcher takes two 24-word arrays. I copy `ints(0..23)` into `a(1..24)` and the reals into `b(1..24)` as their bit patterns using `std::bit_cast`, so nothing is lost to conversion. I copy both back whatever the answer is, since a cancelled dialog hands the blocks back as they came. The dialog reads and edits the name through `core::OutputTargetName`, which holds 47 characters. I therefore save the old value, load the first 47 characters of `output_name`, and after the call do one of two things. On result 2 I restore the saved value. Otherwise I copy the name back into `output_name`. I could have kept a Qt-side dialog and added fields to it, but the launcher already owns the layout and behaviour, and two copies would drift apart.

The dialog also needs engine state the placeholder never used:
- a parameter-file word, `ParamFileMode`, for its load and save behaviour;
- the measured page box, `OriginalBoundingBox`, which "Restore Original" puts back.

`select_ps_output` has to record that box from `pp.reals` just before it calls the front end, and `reset_output_tables` clears both. Those are small additions alongside the main change.

For the test, the real dialog names its controls by resource id. I can reach the name field as "c1135" and the buttons as "c1" for OK and "c2" for Cancel. I add a `press_button` overload that takes an id and clicks the matching `QAbstractButton`. I keep the standard-button overload, which the Path List test probably still uses. The header comment changes too: only the Path List is still a placeholder.

Some of what the old test pinned no longer holds. With the real dialog the port is chosen by the previous output kind passed as the flag, not by text typed into the name. So the LPT1 and empty-field cases go. In their place, a run with flag 0 should leave word 3 at 0, and a run with flag 1 should leave it at 1. The test also sets word 14 to 1 before the first run. What that word means to the dialog still needs checking against the launcher; I only know the test primes it.

The test should pin down these points:
- The window title and proposed name are shown as "Print Setup|song.eps", and the screenshot is saved.
- A name typed with surrounding spaces comes back as "Out File.EPS" after trimming.
- OK returns 1, and word 3 follows the flag.
- Cancel returns 2 and leaves the name at "Out File.EPS", even though "other.eps" was typed.

One edge case is names longer than 47 characters, which are cut before the dialog sees them. Another is that reals must survive the trip unchanged. A later test on the reals block would be worth adding.